The bitmap currently carries its own change notification: a subscriber callback that every drawing routine, filter and resize has to remember to fire. This is scattered and easy to forget, and it forces hand-written copy and move members. We want bitmaps to be plain pictures. Whoever displays one should be told by whoever changed it.

Right now TShapeCanvas::Changed forwards to m_bitmap->Changed(), and a painter target gets no notice at all. TShapeManager::Draw calls it once at the end of every shape. TBitmap::Changed just calls OnChange if one is set. Similar calls, or destructor-based notice structs, are spread through the resampler, the filters, the framed-picture drawing and both mosaic builders. Since copies must never carry the handler, TBitmap needs hand-written copy and move members, and the move assignment even fires Changed on the target.

I am removing the whole mechanism instead of making it more consistent, because the notifications are scattered and some are clearly missed. In the canvas I drop Changed from the class and drop the call at the end of Draw. Once OnChange is gone, the copy and move members can be defaulted. The callers that showed the picture through OnChange probably still need a look, so that they refresh after they ask for a change. A test should pin down that copies and moves keep the pixels, the format and the transparency settings. It should also check that a shape drawn through the canvas still lands in the bitmap.